The pulse audio tests cannot simulate a sound server that is still running but has stopped answering. A hung server like that would otherwise block callers for libpulse's own long timeout. The tests need a way to freeze the running server and resume it afterwards. Then they can check that requests and connects fail at their own deadline and report that the server stopped answering, rather than that there is no server.

The test support header gives helpers such as pactl, restartServer, haveServer and serverKind, which drive the server started by with_sound_server.sh. None of them can make the server hang. To do that I stop the server's process with SIGSTOP. It keeps its socket and its connections, so clients connect or send and then get nothing back. With PipeWire only pipewire-pulse should be frozen, and PipeWire itself keeps running. The pids come from the file that sound_server.sh writes. Its first line is "pulseaudio" alone or "pipewire wireplumber pipewire-pulse", so the index I read depends on serverKind.

I make it a non-copyable RAII class. The destructor sends SIGCONT, so a failed assertion cannot leave the server stopped for later tests. A frozen() check lets a test assert that the freeze worked, and thaw() lets a test resume the server early. Tests should check that a query against the frozen server fails at the connection's deadline and not at libpulse's 30 s, and that the connection is marked stoppedAnswering and closed.